The Dynamics dialog's widget members have opaque names such as SSTab1, b, Picture1, im, Text1, w1, zc1, fc, tf0, cc, Timer1, Timer3, zct and tmrFlow. Several of them need a comment to say what they are, and some have no comment at all. That makes the dialog, its tests and the model's comments hard to read and easy to misuse. The members should get descriptive names that say what each control or timer is for. Behaviour should not change, and object names that may be looked up by string should stay the same.

At present the header names the tab widget SSTab1. The box colour swatch is b and the image frame is Picture1, with a label im inside it. The text box is Text1, and the flow text is Text2. The grid lists are w1 and w2, the colour swatches are zc1 to zc3 and fc, and the flow template and extent are tf0 and cc. The four timers are Timer1, Timer3, zct and tmrFlow. Trailing comments are the only clue to what several of these do. I want each name to say what the control is for: Tabs, BoxColourSwatch, ImageArea, ImagePreview, TextBox, ShapeColourButton, GridWidthList and GridHeightList. The swatches become First, Second, Border and FadeColourSwatch. The rest become FlowTextBox, FlowTemplate, FlowExtent, BoxesTimer, ShapeTimer, ShifterTimer and FlowTimer. Once the names carry the meaning, the old comments can go, except the note that FlowTemplate is a hidden template.

I only rename the C++ members. The Qt object names passed to MakeTwips, such as "SSTab1", stay as they are. The stylesheet selector "QFrame#Picture1" stays too, because it matches the object name and not the member. Changing those strings could break styling or lookups by name, so they need to stay in step with each other. The constructor has to follow the new names. Its timeout handlers also now call model_.RotateBoxColours and model_.ShiftCells, which probably means renaming those model methods at the same time. The model's section comments that mention s1, Timer1, p and Picture1 should be reworded in plain terms.

The tests read these members directly, so each test must use the new names. What the tests check stays the same: six tabs, a 500 ms boxes interval, a 100 ms shifter interval, and the flow timer idle until a speed is set, then left running when another tab is shown. Those checks confirm the rename changed nothing in behaviour.